The code-search page finds controls by name across the whole main window and builds straight into the window's shared native-page container. A lookup can therefore land on another feature's control. When leaving the video view, for instance, the page reaches into the home area's "layoutSY" instead of its own header. The page should work only on its own part of the skin: its header in the window plus what it builds itself. It should no longer depend on the window handing out its paint manager or container. Leaving the video view should return to the page's own bar, not the home layout.

Today `Manager()` dereferences `m_Frame->GetPaintManager()` and `Find()` is a plain `FindControl` on it, so any name in the window resolves. `BuildPage` takes `NativePageContainer()` and calls `AddAt` and `Add` directly. The window is dropping `GetPaintManager` and `NativePageContainer` in favour of a per-page region (`CodeSearchRegion()`). That region's lookups stay inside the page's header ("layoutZNJF") and what it has placed under "layoutExceptTop". So this page has to move onto it. The famous-school page is being moved the same way.

I'll store the region in `Attach` next to `m_Frame` and route both `Manager()` and `Find()` through it. I'll do this rather than keeping a raw manager around, which would just bring back the window-wide lookup. `BuildPage` then bails if the region can't adopt or has no manager. Adoption itself can fail, and ownership differs by step. If the page isn't adopted, both the page and the view are still mine to delete. If the page went in but the view didn't, only the view is deleted, because the page now belongs to the container. `m_ZnjfPage` and `m_ZnjfViewRoot` are set only after both succeed.

The destructor is the awkward case. `Manager()` now dereferences the region's manager, which is empty before the skin or before an `Attach`. So I'll only remove the notifier and message filter when `m_ZnjfPage` is set. That implies a successful build with a live manager, and that is probably where those registrations happen, though I should confirm. `RestoreView`'s `Find(L"layoutSY")` would now return null, since that control isn't in this region. Rather than keep it, I'll ask the window to `ShowArea(kVideoViewArea)` and show "layoutZNJF". That puts the browser area under the page's own bar, as when the page first went there.

The frame test should pin down the boundary. The search region finds "TextZNJFTitle" and "btnZNJFXzstMsg" as the same controls the window finds. It must return null for "layoutSY" and for "ButtonBackMXHJ", even though the window has both. A control one region adopts must not be visible from another region, and an empty region finds nothing.